The about window and the help window are both opened modally through identical hand-written code. That code records the form in a global, clears the global when the modal loop ends, and frees the form. Two copies of the same release logic will drift apart. I want one shared way to show a modal form once and release it afterwards, used by both windows, with no change in what the user sees.

Today ShowAboutForm creates a TAboutForm on the owner and stores it in AboutForm. It holds a QPointer and uses a qScopeGuard that, when exec returns, clears AboutForm only if it still points at this form and calls deleteLater if the form is still alive. Without that guard the owner would keep the form until the program ends. ShowHelpForm does the same with TfHelpATVexo and fHelpATVexo. The only differences are the type and the global, so a small template in a shared header fits better than copying the guard a third time. It can take the owner and a reference to the typed global pointer and deduce the form type from it.

The helper has to keep every detail: the compare before clearing, since a nested show may have replaced the global; the QPointer check before deleteLater; and the release on every exit path, including an exception out of exec. Both call sites then shrink to one line and include the new header. A test should check that the global is null afterwards and that the form is deleted once events are processed.